The plug-in test harness carries two extras that no test should need any more: a second way to place a graphic from a caller-supplied data provider, and public access to the host object. Now that the font-substitution warnings are checked elsewhere, the harness should place files only by path, and tests should be able to read raw byte values from a placement's filter dictionary.

Today PluginHost::Place builds a URI from the path, opens a read-only data provider, returns an empty Placement if that fails, and otherwise hands the provider to PlaceFrom. PlaceFrom does the real work: it gets the EPSCompositeGraphic class object, sets the interpreter and SVG options, calls Init, finds the attached filter dictionary and adapts a tile. The provider entry point and the Host() accessor probably existed only so the font test could feed in its own source and watch the log for the substitution message. That check is moving to the import tests, so I plan to fold PlaceFrom back into Place, drop both declarations from the header, and pass *source to Init.

Behaviour must stay as it is. A missing provider still yields a default-constructed Placement, now returned right after it is declared and before any class object is requested, and everything after Init runs unchanged. I still need to search for other callers of PlaceFrom or Host() before removing them. In the header I am adding a Bytes accessor on Placement that returns an empty vector when there is no dictionary or GetBytes fails, so a test should check both the empty case and a real byte value.